The inspector's background loop is a stopgap. It never measures anything, yet it marks every settings change as both measured and previewed. Anything that waits on those generations is told work is done when it is not. The placeholder loop should go.

Right now Inspector::run polls with wait (40). When changeCounter differs from measuredGeneration, it takes processorLock and, only if a processor is held, sets measuringGeneration and calls applyQueuedSettings. Then it copies the generation into both measuredGeneration and previewGeneration, whether or not a processor existed. Its own comment says it only exists until the measurement passes do. The result is that "measured" and "previewed" say nothing true, especially with no processor attached. I would rather delete the loop than keep patching it. Advancing the generations only when there is a processor would still report measurements that never ran.

With the definition gone, the run override has to come out of the header too. Any startThread or stopThread calls, and the thread base class if nothing else needs it, still need checking. Queued settings must still reach a held processor. I need to find out where applyQueuedSettings gets called once this loop is gone. A test should check that changing a setting no longer moves measuredGeneration or previewGeneration on its own, and that queued settings still get applied to the processor.